The simulated machine ends every Sleep and timed wait exactly on the millisecond asked for. Real Windows ends them on timer ticks, 15.625 ms by default, unless the program holds a finer period with timeBeginPeriod. Because of this, our frame-pacing tests say nothing about how the recorder would behave on a real machine. Waits should follow the timer period in force, and the screen-capture pacing test should expect the schedule that results.

Today HoldsFifteenFramesPerSecondAndStopsAfterTheSleep expects pauses of 66, 67, 66, 67, 67 and samples at 5'000, 665'000, 1'335'000 and so on. Those values come from Sleep moving the manual clock forward by exactly the milliseconds asked. Once waits end on the timer tick, the recorder relies on its 1-ms period. Each wait then ends on the first whole millisecond of machine time at or after its due time. The worker starts 0.5 ms in, so the first due time falls between milliseconds and the rounding up shows. Working it through: the first sleep of 66 ms is due at 66.5 and ends at 67.0 (670'000). The next due frame, 133.33, gives a 66 ms sleep ending at 133. Then 67 ms to 200, 67 ms to 267, and 66 ms. That gives pauses 66, 66, 67, 67, 66, and videoEndTime becomes 2'670'000 + 666'666. framesWritten stays 5.

I could keep the waits exact and leave this test alone. But then the simulator could never catch a recorder that forgot to hold the period and drifted by up to a tick per frame. Other tests will need to change as well. Plain timed waits on the manual clock should land on 15.625-ms ticks. User timers should probably advance to their due time directly instead of going through Sleep. The machine file's timer and clock-speed keys also need validating. This test should pin down the exact pauses and sample times so that any drift in the schedule shows.